The R and W registration keys on the keyfob and smart key grids work only on the WLe10 form. The WLe6 form now needs the same behaviour, driven through the monitor. Both forms should act alike without the logic being written twice.

Today TWLess10Commands does all the grid key work itself. It installs itself as an event filter on the "KFobRN" and "SKeyRN" grids and on their editors, and it checks registered numbers with validKeyNumber. It also runs RegistrationKey against the image and sets the msges(28) tooltip in UpdateEnabling. None of that can be reached from TpanWLess_6, which needs the same keys but sends through SendRegistration and asks through its own Ask hook.

So I am moving the filter, the validation and the key handling into a shared TRegistrationKeys. It asks its owner through three callbacks: Active, Send and Ask. Callbacks suit both owners, because WLe10 passes its own send and ask while WLe6 routes through the monitor and MainBusy. This class then holds only an m_keys pointer, loses its eventFilter override, and forwards announcing to m_keys->Announce. The read-only column toggling stays here, now looping over TRegistrationKeys::GridNames(). RegistrationKey stays declared as public, so its definition probably needs to forward to the helper. A test should pin down that R and W still accept and reject numbers as before, and that the tooltip follows the active state.